The reader benchmarks time only the opening of a whole file. Documents can now follow a Gaussian output while its job is still writing it, so each time the file grows, the new part is read into the model that is already loaded. Nothing measures the cost of that step. We need a benchmark for it: the large optimisation output, already read once, gets one more optimisation step at a time, and only the reading of what was added is timed. That tells us whether following a job stays cheap when the output is about 100 MB.

The benchmark file builds a synthetic Gaussian optimisation output of kGaussianAtoms atoms over kGaussianSteps steps. For each step, GaussianOutput() jitters a set of OrientationRow values and prints an Input orientation and a Standard orientation, each followed by filler text. BM_ReadGaussianOutput opens that file and builds the whole model, and the header comment describes every case as "opens the file and builds the whole model". None of this exercises CGauData::ReadAppended, which the document now calls from its file-growth watcher. The cost that matters for a watched output is how long one appended step takes to read, and whether that time depends on the size of the file before it.

I want the appended step to have exactly the shape of the steps in the file, so I move the two Orientation/Filler calls into a helper, AddStep, and call it from GaussianOutput's loop. A separate GaussianStep(step) then builds one step from a fresh set of rows on a new GaussianOutputText. I could reuse GaussianOutput's jittered rows instead, but that would mean exposing its random state. The model only needs a well-formed step with the same atom count, so deterministic rows are simpler. The catch is that GaussianOutputText writes header lines before anything I print. I cut the text at "Input orientation:" minus a fixed back-offset so that the step starts where its table starts. I still need to confirm that 26 characters covers the leading spaces and the line break that come before that heading in the text class's output. If it does not, the step will be malformed and no frame will be added.

For the benchmark itself, I copy the generated output to a growing.log beside it and read it once into a CGauData through StdioFile. Each iteration pauses timing, appends the step with an ofstream in binary append mode, closes the stream by ending its scope, resumes timing, opens a fresh StdioFile and calls ReadAppended. If newFrames is not exactly 1, I call SkipWithError, because a benchmark that silently reads nothing would look fast and mean nothing. The file is copied rather than appended to directly because the shared inputs are used by the other benchmarks and by --write-inputs.

I fix the iteration count at 200 instead of letting MinTime decide. Each iteration makes the file bigger, and an open-ended run would grow the file without limit and drift away from the 100 MB case. A fixed count also keeps the runs comparable. The step number passed in is kGaussianSteps, so the step continues the sequence, though with fixed iterations every appended step uses that same number. That is probably harmless, since only the shape is checked. I report the final file size in MB and the step size as stepKB, which keeps the result tied to both sizes. Afterwards I remove growing.log.

The header comment gets a clause about the output growing by one step, read the way a document watching it reads it. main and the other benchmarks stay the same apart from the new BENCHMARK registration, placed after BM_ReadGaussianOutput.

The correctness of growth itself belongs in the unit tests, where a grown model is compared field by field with a fresh read, and in the view test that appends partial tables. In this file the one thing to pin down is the newFrames == 1 guard on every iteration, so the timing really covers reading one complete new frame.